The two ratio-restoring methods in this class, the plain restore and the display-range lifted one, each carry their own copy of the same per-channel arithmetic. The copies differ only in which floor terms they use, so a fix to one can easily miss the other. I want a single shared implementation, with output unchanged for every input.

Right now `restore` computes l², l³, a scale of value over (l⁴ + floorToTheFourth_) and a neutral term floorCubed_·l, then writes scale·(bgr[k]·l³ + neutral) for the three channels. `restoreLifted` first computes a lift factor, which is max(1, value / (l·displayScale_)). It then builds adjusted floors, floorToTheFourth_·lift² and floorCubed_·lift·√lift, and repeats that same arithmetic with them. The only real difference between the two is the pair of floor values. So I'll pull the loop into a private static helper that takes the two floors as parameters. `restore` will pass the stored members, and `restoreLifted` will pass the lifted ones.

The helper can be static because it touches no members beyond what it is given. Keeping it private means the class's public surface does not change. I'll move the existing `private:` label up above the helper and keep the data members after it. The double-precision intermediates and the final cast to float must stay exactly the same, so results match bit for bit. A test should check both methods against known inputs. It should also cover the lift-clamped case, where lift is 1 and the two methods agree, and a case where lift is above 1.